The slow tests that read the published postal-code data files (the national KEN_ALL-style file and JIGYOSYO.CSV) hard-code record, group and municipality counts from one particular release. Whenever the post office publishes new data, those tests fail even though nothing is broken. They should check against the actual files in use, so they stay valid across releases.

Right now the office reader test expects exactly 22438 records, all well-formed: 13 fields with a 7-character postal code in field 7. The national reader and full-import tests hard-code 124754 lines, 124444 groups, 1892 municipalities, and RECNO maxima such as "1022438". These numbers belong to one snapshot of the data, so a refreshed JIGYOSYO.CSV breaks the tests for no real reason.

I want to compute the expected figures independently from whatever files the test finds, through a shared helper that counts office records and well-formed office records. It also needs national lines, groups, prefectures, municipalities and placeholder municipalities. A caller that needs only one file passes an empty path for the other. The office reader's count should match the helper's, and the helper should confirm that every office record is well-formed. I can derive the prefectures from the data, but I still keep 47 as a fixed check. The helper has to count independently of the reader. If it reuses the reader, the test only compares the reader with itself.